Recording a graduation currently takes the operator's employee number and the date as two loose arguments, so a caller can pass an arbitrary user and date that belong to no session. The graduation should instead be recorded by the session's station: its operator as "who" and its working date as "when". That keeps it consistent with the other writes that already record who and when from the station.

Right now GrabarEgreso takes a qint32 usuario and a QDate fecha and hands both straight to students::SentenciaEgreso inside the transaction. The tests call it with a hard-coded 27 and kHoy, which nothing ties to a real session. Other writes already take a station: group starts, group changes and registrations pass test::estacionGrupos(), and CambioGrupo now carries one. The graduation is the odd one out. I'll replace the two parameters with a const Estacion& from session/estacion.h. Inside, the function reads estacion.usuario and estacion.fecha for the statement, and the trimming, text check, locking order and re-read of the rule stay as they are. I'm passing the whole station rather than keeping loose values because the header comment can then say plainly that "who" is the station's operator and "when" is its working date. It also means a caller can't mix an operator with some other date.

Every call site has to move. The egreso tests and the voluntary-withdrawal NUL check need updating, and the window that records graduations probably does too and still needs a look. In the tests I'll build the station with estacionOperador(kHoy). They should still assert the same outcomes: Estatus, Semanas, NoExiste, the ValorRechazado message, and bdscom staying at 2.